Sources are tracked only as IPv4 addresses today, so traffic from IPv6 clients cannot be counted per source. I want the tool to key on 16-byte addresses, with IPv4 kept in its IPv4-mapped form, so both families share the table, alarms, output and export. The table's hash must keep working with the wider key. It also has to spread addresses that differ in only a few bits, such as many hosts in one /64, as well as it spreads random addresses. Otherwise the chains get long and lookups slow down.

SeededHash now computes (a*x + b) >> (64 - bits) on a 32-bit key, with a random odd a and a random b, and returns 0 when shift_ is 64 or more. That is one multiply per lookup, and the comment says it is strongly universal for 32-bit keys. The source type is becoming 16 bytes and exposes its two 64-bit halves. The bucket index's chain_of will hand both halves to the hash, so the hash has to accept two uint64_t values. Folding them to one 32-bit word first with xor or truncation would be cheap. It would also make collisions depend on which bits differ, and addresses inside one /64 differ only in the low half. I will extend the same scheme to a vector instead. The key is split into four 32-bit words, each word multiplied by its own random 64-bit coefficient a_i, the products summed with b mod 2^64, and the top bits kept. That stays strongly universal for such vectors and costs four multiplies.

Each coefficient is derived from the seed plus a multiple of the golden-ratio constant through the splitmix finaliser, so the coefficients are independent of each other and of b. I keep them odd as before. The default state must stay well formed: all four coefficients 1, b 0, and shift_ 64 so that the result is 0. A test should check that keys within one /64, and IPv4-mapped keys, spread evenly across chains. It should also check that equal seeds give equal hashes.